When no saved position exists, the tool palette opens at a fixed offset from the screen's top-left corner. That ignores where the drawing window sits and can leave the palette partly off screen. It should open beside the drawing window and stay wholly visible. Also, picking a drawing tool should highlight the tool that is actually chosen, not the one that was active before.

Today `place_palette` puts `addDPtr` at the screen's left plus 3 and top plus 7 whenever the saved point's `v` is zero. It takes no account of the dialog's size or the drawing window. Other palettes are getting the same treatment, so I use the shared `palette_default_place` from the palettes header with the same 3 and 7. I pass the width and height from `plat::dialog_bounds(addDPtr)`. That helper lines the top up with the drawing window when `graphwasinit` is set and the window is visible, using at least the frame's top margin. It then clamps the point with `keep_on_screen`, so I add no clamping of my own. A saved position still goes straight to `move_dialog`. The restraints palette now probably checks its default place against the tools' frame, so the tools' bounds need to be right before that runs.

In `toolsingleclick`, `redraw_tool_palette` runs before the switch, before `addnum` is set to the new tool. So the palette probably shows the old selection while `add_objects` runs its loop. I move the redraw to just after `addnum` is assigned in the add-object cases and in the wall case, before `add_objects` starts. The select case and the other branches still need a look to confirm they redraw where needed. A test should check three things: the default spot lies within the screen for a tall palette or a small screen, it follows the drawing window's top, and the new tool is highlighted while its command runs.